VpnState is a large class that owns too much loose state directly. That includes the live-apply timer, flags and applied fingerprint, plus a raw scheduler pointer, telemetry and probe transport. This makes the model hard to read and test. The live-apply bookkeeping and shared dependencies should be grouped into focused pieces, and behaviour must stay exactly the same.

In this file, _recordAppliedSettings sets _appliedFingerprint, parses it into _appliedSettings and bumps _appliedGeneration. It then persists the fingerprint to preferences under "applied_settings_fingerprint" and calls _noteAppliedByStart. _showDebugLog sleeps on *_scheduler before it reads the debug log tail. Both touch members that are leaving VpnState. The applied fingerprint state moves into a live-apply state object, and the scheduler moves into a model context. So the function belongs beside the other live-apply code, and it shrinks to a recordApplied call plus the same persist-and-notify steps. The sleep has to use _ctx.scheduler().

I keep the preferences write and the error reporting in VpnState, not in the new state object. They need _prefs, _log and _exceptionLater, and the object should stay free of persistence. The alive-token check in the detach callback must survive the move. Any other _scheduler use probably needs the same switch, which I still need to grep for. Tests should confirm that recording still persists the fingerprint, that a parked apply with a matching fingerprint is cleared, and that the debug log still waits 3000 ms on the injected scheduler.